An operator who calls a wrong number has no way to take it back. The fix has to reach the game journal and the history. If the program is killed after a take-back, the game must resume with exactly the numbers still standing. A journal that records a take-back impossibly must be reported as damaged. A take-back cut off mid-line should be forgiven, as a cut-short draw already is.

The history row should still list every call, with the withdrawn number visibly marked. Reading the row back should give only the standing numbers. The row's fields must still split the same way in a spreadsheet.

Today the journal knows three kinds of line: the header, one numbered draw line per call, and an END line. When reading, each draw line is accepted only if its ordinal is exactly one more than the numbers read so far and its number is in range and not already drawn. Numbers only ever grow, and the writer copies the record's drawn numbers wholesale into the game on each draw. Nothing can express a number leaving the game, so a take-back in the record would make the journal disagree with what was played.

The journal is append-only and is written durably line by line. So I will not rewrite earlier lines. Instead I will append a BACK line carrying the number and a time. The reader must then hold that line to the same strictness as the draw lines. Only the newest standing number may be taken back, so taking back an older one is damage, and so is taking back when nothing has been drawn. A BACK after END is damage too.

Renumbering is the subtle point. After a take-back, the next draw's ordinal must again be one more than the count still standing. A draw that keeps counting past the withdrawn one has to be rejected. Otherwise two incompatible writers would both read as valid. Because the ordinal check already compares against the size of the standing numbers, it gives this for free, as long as the take-back really shrinks them.

Some edge cases need care:
- If every number is withdrawn, no number stands, and the journal should read as None, the way a header-only journal already does.
- Taking back the last number of a complete game leaves it Unfinished, not Closed.
- A BACK line without its line end is a cut-short last line and is dropped, so the number stays.

The history row needs more than the standing numbers, so the game should also keep the sequence of calls with a taken-back flag. That row should write each call in its own field, with a mark after a withdrawn one (the Japanese mark 取消). Parsing the row back must drop marked numbers from the standing list while reproducing the identical row. The writer also changes: it should append only the draws past what it has, and write take-back lines through the same path that breaks the journal on failure.

The reading table should gain the cases above:
- one newest number taken back, and a chain of take-backs followed by a draw;
- a redraw of the withdrawn number, and all numbers taken back;
- a cut-short BACK, and the last number of a complete game taken back;
- an older number taken back, a take-back with nothing drawn, a kept ordinal, and a take-back after END.

The write-then-read test should pin the exact history row with the mark, plus the round trip through ParseHistoryRow.